In the simulated USB adapter, every endpoint-ready event wakes all waiters on one shared condition variable. A frame arriving on one bulk IN endpoint therefore also wakes the result reader and any pending bulk OUT. That costs the receive path a needless context switch per frame. Each waiter should wake only for activity on its own endpoint.

Right now SimBulkIn and SimBulkOut block on the adapter's single `cv_` while they wait for their `ready_at` or the deadline. SimBulkOut::cancel notifies that same `cv_`, and so does endpoint_ready, for whichever endpoint fired. Every frame delivered on 0x81 wakes the 0x83 reader and any bulk OUT waiter as well. Each of them re-takes `mu_`, finds nothing to do and sleeps again, and that churn lands on the hot receive path. The adapter will gain one condition variable per endpoint and a `cv_for(endpoint)` lookup. In this file, SimBulkIn waits on `cv_for(desc_.address)`, and SimBulkOut waits on and cancels through `cv_for(protocol::kEpBulkOut)`.

A notify that used to go to `cv_` still has to reach every waiter, and unplug is the one that matters. unplug_locked must notify all the endpoint variables as well as `cv_`, or a pipe could sleep until its deadline after an unplug. I also need to check that nothing else still notifies only `cv_` while expecting a pipe to wake. The mapping sends any address other than 0x81 and 0x83 to the 0x02 slot. I'll confirm that only those three endpoints exist. Tests should show that an IN frame does not wake the bulk OUT, and that cancel and unplug still wake their waiters promptly.